The fake NUVO gateway in the test harness reacts the same way to every command. After the generic CommandModule reply, it always broadcasts the zone status text and then the status text of its current source. Nothing about its state ever changes. That is too coarse to test the mood tab's recall, which plays music through the NUVO status readers. The fake should act like a one-zone NUVO system: respond to each command code, update its zone and source state, report only the status the command concerns, and record which codes the panel sent.

Today `NuvoGateway::Handle` lets `CommandModule::Handle` answer first. If that produced anything, it appends `StatusFrame(ZoneText())` and `StatusFrame(SourceText())`. `SourceText` always formats the zone's own `source` with `playStatus`. Whatever byte the panel sends, the volume, source, on/off and play status stay at their defaults. A test can't see whether a recall selected a source, stepped the volume or toggled playback. It also can't ask for a source other than the zone's.

I'll read the code from `payload[0]` and append it to a `codes` vector so tests can check the order of requests. Then I dispatch on it. A code above `kSelectSource` and up to `kSelectSource + 9` selects source `code - kSelectSource`, switches the zone on, and reports only the zone. The lower bound is strict, so `kSelectSource` itself falls to the default branch. Volume up moves toward 0 and volume down moves toward `kQuietest`, clamped with `std::max` and `std::min`. Play/pause toggles between `kPlaying` and `kPaused`. Note that any status other than playing becomes playing. Zone on and off set `on`. For the source status request I need `SourceText` to take a source number from `payload[1]`. A source that isn't the zone's reports `kIdle`, which is closer to a real system than echoing the zone's play status. The no-argument overload keeps the old callers working. Unknown codes still report both zone and source, so any existing tests relying on that broadcast keep passing.

I keep the early return when the base class gives no reply. The payload access assumes at least two bytes, which holds for the two-byte commands this module probably accepts, but I should check that. The header needs the code enum, the constants and the overload. Tests should pin down: the volume clamp at both ends, the play toggle, idle status for a foreign source, the source-select range, and the recorded code sequence during a mood recall.